The base error header requires std::expected unconditionally, so the project does not build with clang 14, whose standard library lacks it. It needs to build there as well, with Result, Status and Fail keeping the same meaning and call sites left alone.

Right now the header includes <expected> with no guard. It defines Result<T> directly as std::expected<T, Error>, and Fail returns std::unexpected<Error>. On clang 14 there is no std::expected, so every file that pulls in this header fails to compile. I'll include <version> and branch on __cpp_lib_expected. When the macro is defined, the standard type is used. Otherwise the header falls back to a compat implementation. I put a namespace-level Expected/Unexpected alias pair in vx so Result, Status and Fail read the same either way, and callers keep writing Result<T>.

I choose a feature-test macro over a compiler-version check because it tracks the library, not the compiler. The compat header still needs to be written, and it has to match the parts of std::expected that callers rely on: the void specialisation behind Status, implicit conversion from Unexpected, value()/error(), and probably operator bool. Code that names std::expected or std::unexpected directly still needs a look. Other clang 14 fixes go alongside this, such as the thread-safety annotations in Pipeline and CondVar. A test should build with and without the macro and check that Fail, Status and Result behave the same in both.